Today a function call always yields a plain value, so a formula like SUM(IF(TRUE,B1:B3)) cannot sum the range. The range gets collapsed to a single value before SUM sees it. Functions such as IF, INDEX, CHOOSE and OFFSET should be able to return a reference that the caller uses as a range. That matches spreadsheet behaviour users expect.

Right now FunctionDef carries only impl, a FunctionImpl that returns a Value. The interpreter wraps the value that callFunction returns into an operand, so whatever reference an argument held is lost at the function boundary. The current IF does exactly that: it takes scalarOf of the chosen branch. An enclosing SUM therefore receives one number instead of B1:B3. I want an optional second entry point in FunctionDef, a ReferenceImpl that returns an Operand, and callFunction should prefer it when it is set. I prefer this over changing FunctionImpl's signature for everyone, because ordinary functions and custom ones registered from outside can keep returning Value untouched.

A helper can fill impl by reducing the operand to a scalar, so any path that still calls impl gets a sensible value. Edge cases are a range coming back where one value is needed, which should go through implicit intersection, and errors in the condition. Tests should pin SUM(IF(TRUE,B1:B3)) summing all three cells, and IF returning FALSE when there is no else branch.